PIC32MK parts have no boot flash regions defined, and hex files that address a boot panel by its alias 256 KB lower are not loaded into that panel. Compilers put start-up code and configuration there, so boot code fails to reach the boot image. Both addresses of a panel should load to the same place.

Today Pic32Place starts `before` at the first region's length and checks only regions from k = 1 against their own addresses. Region 0 and everything else in boot space fall through to later code. An address in the lower boot alias 0x1FC00000 upward goes to the configuration window. That is wrong for the second panel's alias: on PIC32MZ, 0x1FC20010 should land 0x14010 into the boot image, after the first region. PIC32MK is worse off, because its defaults set Pic32BootRegions to 0 and so it has no panels to match at all.

I'll walk every region from k = 0 with `before` starting at 0. Each region matches its own range first, then its alias 0x40000 lower. The alias applies only when the base is at or above 0x1FC40000, so PIC32MX and MM boot flash at 0x1FC00000 gets no alias. Zero-length regions are skipped, and all alias ranges fall below 0x1FC40000, so an alias cannot collide with another region's real range. The MK defaults also need two 0x5000 panels at 0x1FC40000 and 0x1FC60000, and the header comment needs updating. Tests should pin both panels at both addresses, including the last alias byte 0x1FC24FFF going to 0x9FFF, and the MZ second-panel alias.